Several test suites built on the shared module test fixture each define their own copies of the same helpers. These are the UTF-8 conversion, setting an integer variable, collecting host messages, and tracing host calls. The copies have already drifted apart. One `set` reports the variable name on failure and another does not, and `messages` is a free function in one place and a member in another. The helpers should live in one place so every suite behaves the same way.

At present the variable, command and presentation tests each declare their own `inline utf8` at namespace scope. VariableTest and CommandTest each have a `set(u16string_view, int32_t)`, and only the command version streams the variable name into the failure message. PresentationTest has a `messages()` member, while the command tests use a free `messages(const HostModel&)`. VariableTest and PresentationTest each define a `traced` template, one taking `F&&` and the other `F` by value. None of this is specific to one suite, because each helper only touches `host`. So I'm moving all of them into `ModuleTest`, and `utf8` goes into the `qvrtest` namespace. For `set` I'll keep the variant that prints the variable name.

Each suite then pulls in `qvrtest::utf8` with a using-declaration. VariableTest also overloads `set` for `Variant`, and that overload would hide the base member. It therefore needs `using ModuleTest::set;` to keep the int32 form visible. The command-test call sites change from `messages(*host)` to `messages()`. This is a refactor, so the existing tests should keep passing unchanged, and that is what I'll check.